Several GUI test fixtures each repeat the same setup for the shared database tables. They initialise the engine, point it at the test directory, create every shared table and open it, and in teardown they delete each table and shut the engine down. The copies can drift apart. Each fixture should instead open a fresh set of shared tables and close them through one common test-support path, so a fix made there applies to every fixture.

Today StatementWindowTest::SetUp calls PXInit, PXOpenDatabase and PXSetDirectory with Root(), and copies Root() into gDatabaseDir. It then loops over kSharedTableCount, calling _CreateZarneTable and constructing a TPXTable for each entry in kSharedTableNames, and asserts that each table is open. TearDown deletes and nulls every gTables entry and calls PXExit. ShellTablesTest and AccountingTablesTest carry nearly the same block. The accounting fixture also sets a private directory, and both fixtures create two records, gAccountRecord and gBankRecord. I am moving all of this into a shared helper in the tableaccess test support area.

The helper takes the root directory and an optional private directory. It returns an error string, so each fixture can keep asserting on one call, and the failure message still names the table that would not open. I prefer that to a gtest-aware helper because ASSERT inside a called function does not abort the caller's SetUp. Records get their own helper so this statement window fixture, which never used them, stays unchanged. The close helper has to delete any records as well as the tables. That needs a check to make sure it is harmless when no records were opened. I also need to drop the catalogue include here, since table creation now lives in the helper. Existing statement window tests should still pass against freshly created tables.